The shared scripted Modbus device in the test fakes only answers coil and discrete-input reads of a single item correctly, and it only answers the one node it is set to. The block-read tests therefore carry their own private copy of a device that packs many coils into bytes and can refuse multi-item reads. That copy duplicates the shared device. The shared device should answer reads of any number of items in the proper Modbus layout, be able to answer every node, and be able to refuse block reads. The block-read tests can then use it instead of their own copy.

Right now ScriptedDevice handles functions 1 and 2 by sending a byte count of 1 and the low byte of one stored value, whatever quantity the request asks for. For registers it already loops over the requested count, but it takes the first value from a separately looked-up variable and the rest from the map. It drops any request whose first byte is not its node. A wrongNode answer is built from node + 1. Because of this, the block-read tests in the fast-cycle file need their own DispositivoBlocchi, which packs coils eight to a byte from the lowest bit, writes registers high byte first, and sends exception 2 when rifiutaBlocchi is set and the quantity is above one.

I'm folding that behaviour into ScriptedDevice instead of keeping two devices. The count comes from bytes 4 and 5 for every function. For functions 1 and 2 I build (count + 7) / 8 bytes and set bit i % 8 of byte i / 8 when the map holds a nonzero value at address + i. Registers read every value straight from the map. A new refuseBlocks flag sends the exception path when count > 1. The exception code is exception.value_or(2), so an explicit exception still wins.

For the every-node case, node 0 means "answer any node". The answer echoes request[0], and wrongNode adds one to that instead of to node. For a fixed node nothing changes, because request[0] equals node there. The nonzero check matters: a coil stored as any nonzero value reads as one bit. A single-coil read still gives byte count 1 and bit 0, the same as before when the value was 0 or 1, but a value like 0xFF would now read as just 1. Existing tests probably only store 0 and 1 for coils, and that needs a check.

Elsewhere, the fast-cycle tests drop DispositivoBlocchi and use c.device.values instead. The Blocchi fixture presumably sets node 0 and refuseBlocks on the shared device. The tests should pin these down: a read of several coils spanning more than eight packs into the right bytes; refused block reads give exception 2 while single reads succeed; and a node-0 device answers each node with its own address.